The save type search only recognizes an id when the marker (such as FLASH1M_V) is followed by exactly three version digits. Test ROMs that carry only the bare marker, or fewer digits, end up with no save memory. Emulators accept the marker alone, and we should match that.

Right now MatchAt builds a required length of marker.size() plus kVersionDigits. It rejects a candidate when the bytes are shorter than that or when any of those trailing bytes is not a digit. So "FLASH1M_V  " and "FLASH1M_V1x3" both give nothing, and so does "SRAM_V11" cut off by the end of the image. I want the marker itself to be the only requirement. After it matches, I extend the length over up to kVersionDigits digits, stopping at the first byte that is not a digit or at the end of the bytes. m_strFound then holds the marker plus whatever digits it found. "SRAM_V1234" still yields "SRAM_V123". A marker that is itself cut short, like "SRAM_" or "FLASH1M_", still matches nothing.

The header comment and the test file's summary comment both describe the old rule of exactly three digits, so they need rewording. The tests should pin down several cases: "FLASH1M_V1x3" gives "FLASH1M_V1", a bare marker followed by spaces gives the marker, "SRAM_V11" at the image end now matches, and "SRAM_" at the end does not. The split-across-pieces path probably feeds MatchAt the same way, so it still needs a look to be sure the digits are counted the same at a piece boundary.